When the program quits, or a test finishes, HTTP requests can still be pending on session threads. A session whose last reference was dropped inside one of its own completions also leaves behind a detached thread that keeps running. Nothing today lets the caller stop all that work and know it has finished. As a result, teardown can race with threads that are still running. I want one process-wide way to cancel every outstanding request across all sessions and wait, up to a bounded time, for them and any such detached threads to finish.

Each QtUrlSession owns a shared Core that holds a wake pipe and a QNetworkAccessManager. That manager lives on a dedicated thread running serve. Requests are posted to that thread and finish through a completion that drops keepAlive. In the destructor, if the last reference is released on the session thread itself, the thread is detached. Otherwise it is joined. The only global bookkeeping is g_liveSessions. From outside, nothing can reach the sessions or tell whether their work is done. A detached thread in particular runs on unobserved until it leaves serve.

I need two things: a way to find every session's core, and counters that say when everything is quiet. For the first, I keep a registry of weak_ptr<Core> under a mutex. Weak pointers mean the registry never extends a session's life. I prune expired entries each time a session registers, so the vector does not grow without limit. The vector is heap-allocated and never freed. That way it stays usable however late in shutdown it is touched. For quiescence, I add a global count of requests in flight, raised in get and lowered after the completion has run. I also add a count of detached threads still running.

The ordering in the destructor matters. When it runs on the session thread, I set core_->detached and raise g_detachedRunning before calling stop, and only then detach. serve lowers the counter on its way out when detached is set. If stop came first, serve could exit and read detached as false, and the counter would stay raised forever. On the joining path nothing changes in substance: stop and then join.

The cancellation entry point is a static UrlSession::abortAll(wait). It locks the live cores, then posts a job to each one's thread. The job aborts every QNetworkReply child of the manager if the manager still exists. The job captures only the raw Core pointer. It relies on the serve thread keeping its own reference, which I should confirm. After posting, I drop the local shared_ptrs right away. Holding them through the wait could leave the caller as the last owner and move core destruction onto the waiting thread. Then I poll both counters with a short sleep until both reach zero, returning true. If the deadline passes first, I return false rather than blocking forever. Joining threads directly is not an option: the non-detached ones belong to live session objects the caller does not own.

Aborting creates a new edge case in the body drain. The drain lambda reads the reply whenever data arrives. After abort the reply is closed, and readAll on it is at best a warning about a device that is not open. The drain should therefore return early when the reply is not open, just as it already does once the body is too large. Aborted replies still reach the finished path, so completions run and the in-flight count comes back down.

Callers need updating too. Test teardowns should call the new function so no thread outlives a test, and the application's termination path probably should as well. Tests should cover several things. A request to a server that never answers finishes promptly with a failed response once abortAll is called, and the call returns true. A session released inside its own completion is waited for. A too-short wait returns false while work remains. The drain no longer touches closed replies.